In a Persian booklet, lines that hold only Persian digits or the Arabic comma, such as «10، 4، 5», are laid out left to right. Isolated spans wrongly decide a line's direction, and unclosed isolates go unreported. Each line should read from the correct side, and mismatched isolates should be flagged as layout errors.

Today paragraphDirection picks right to left only when it finds a character whose bidi class is R, AL, RLE, RLO or RLI. Persian digits count as European numbers to bidi, and the Arabic comma is a common separator, so a line of Persian numbers gets the left-to-right order. An RLI also flips the whole line, even though an isolated span takes its own direction. I want to count Arabic-Indic digits, the Arabic comma and the other Persian marks as evidence. Inside isolates, from LRI, RLI or FSI up to PDI, I want to track depth and ignore what they hold. Because QTextLayout already lays such a span out by itself, I can leave that part to Qt.

A stray PDI, or an isolate that never closes, is probably a typo. textBox should report it, and its header comment should say so. Tests want to see glyph positions, so I move WrappedText into this header and expose paragraphLayout, which gives the same wrapped layout that textBox draws. That needs a forward declaration of QTextLayout and the <memory> include. Tests should pin down several things: the direction of each line, the order inside an isolated span, that isolates add no width and no ink, and that unclosed or unmatched isolates get reported.